Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some calls, declarations and trailing comments are wrapped or aligned differently from what the formatter produces. The files should be brought back to the formatter's output, with no change in behaviour, so that later changes carry only real edits and no whitespace noise.

In this file the include of schema_statements.h comes before schema_session.h, so the list is not sorted. Two wraps also differ from what the formatter produces. The lostRows declaration splits its std::function parameter type across lines. The call to check.lostRows inside checkValues puts the lambda on a line of its own with deep indentation, where the formatter would keep it on the call line. Nothing here is a logic problem; the file has simply drifted from the configured style. The same drift is in the neighbouring files: unsorted includes, over-long lines in DataCopy and keptCharsetType, a misaligned trailing comment block in CommandLine, and the refuse message wrapping.

I am applying the formatter's output as it is and not hand-editing, so that the configuration stays the single rule. The result is whitespace and include order only. No identifier, condition or string literal changes. Reordering the includes is probably harmless, but it is worth confirming that each header includes what it needs. A normal build and the existing tests are enough to check that nothing changed. A format check would catch this kind of drift later.